The platform layer can show a message box and file dialogs, but it has no way to ask a yes/no question. The plug-in needs to confirm actions such as closing. Scripted runs through quarn-host --no-close-question must still go through without anyone answering.

Platform has ShowMessage and the open and save dialogs, and nothing for a question. I am adding a pure virtual AskYesNo with the same blocking contract as ShowMessage, plus a free wrapper that goes through Current(). Every backend now has to implement it. Win32 is a MB_YESNO box with the exclamation icon. On FLTK I use fl_choice and put No in the slot that Escape picks, so dismissing the box never confirms. The FLTK version also reads RELIEVO_ASSUME_YES, so set, non-empty and not "0" means Yes without asking. That keeps unattended runs working.

The test double, FakePlatform, needs a matching override in this header. It records each question in a `questions` vector, reusing Message with the exclamation icon, and returns answers from a `yesNoAnswers` deque. When the deque is empty it returns Yes. That mirrors the other answer queues, where an empty open or save queue means cancel, but here the default is the non-blocking choice. Tests should check that a queued No is honoured and that the question text is recorded.